Calling ConnectToCjabServer while an earlier connection pass is still running starts a second pass. Both passes wait for the same page and then sign in on it at the same moment. A Connect that arrives mid-pass should be ignored, so the page gets one sign-in script and one connect script. A Connect issued after the pass has finished should still start a fresh sign-in as usual. This matters because two overlapping sign-ins on one page interfere with each other.

Today each ConnectToCjabServer call probably begins its own pass. The pass asks the SignInWorld's page loader for a load, waits for the callback, then runs its sign-in and connect scripts on the page. Nothing checks whether a pass is already active, so two calls in a row queue two loads and the page runs twice the scripts. I'll make the entry point return early when a pass is in progress, which the existing isConnectionPassRunning() should be able to report. I prefer dropping the extra call over queueing it, because a queued pass would just sign in again right after the first succeeds. The guard must be released wherever the pass ends, on success, failure and page-load failure alike. Otherwise one failed load would block every later Connect, and that needs a look in the pass's completion paths.

The test calls Connect twice back to back and records every load request. It completes each recorded load with true and waits until isConnectionPassRunning() goes false. It then expects exactly two scripts and bCjabConnectedNow() to be true. It also watches for 300 ms for any further load or extra script; a slow machine could hide a second pass but cannot invent one. Last, it connects once more and expects four scripts in total, which proves the guard clears after the pass ends.